Saving to Photoshop, ppm and xpm either goes through a route that loses or changes data, or is missing outright. Users want these three formats written directly from the image. The output should be predictable: psd keeps alpha, ppm keeps 16-bit samples for 48- and 64-bit images, and xpm stays fast on large images.

Right now the header declares dedicated writers for jxr and dds. Everything else goes through `WriteThroughDevil`, whose comment says it covers dds, psd and pcx through DevIL. So psd is written by DevIL, and there is probably no direct path for ppm or xpm at all. I want writers of our own for psd, ppm and xpm so each one's output is pinned down the way `WriteDds` is. The psd writer stores only the composite image as raw 8-bit planes: red, green and blue, plus alpha when the image is 32-bit or has any transparency. It rejects images larger than 30000 pixels on a side. The ppm writer writes binary P6. 48- and 64-bit images keep 16-bit samples, with maxval 65535 and the most significant byte first. Anything else is written at 24 bits. The xpm writer uses the image's colours at 24 bits, follows FreeImage's layout, and must run in time linear in the pixel count, so building the colour table must not scan every colour for every pixel.

The callers that pick a writer by format probably still route psd to DevIL, so the dispatch and the `WriteThroughDevil` comment both need a look. Tests should check several things: a psd with and without transparency gets the right number of channels; a 30001-pixel side is refused while 30000 is accepted; a 48-bit ppm header reads 65535 and its bytes are big-endian; a 32-bit image saved as ppm comes out at 24 bits; and a large, colourful image saves to xpm in reasonable time and reloads with matching colours.